Under the headless editor tests, a non-ASCII character that a test types into the editor (say "ñ", given to the session up front) often arrives as the wrong character or as nothing at all. ASCII typing works. The session is supposed to give each such character a key of its own before the editor starts, so nothing is remapped while the editor reads the keyboard map, but that guarantee does not hold. Tests that type accented text need it to arrive exactly as typed. Where the machine lacks what is needed for this, the tests should be skipped with a clear reason.

Today `MapKeys` opens its own X connection, finds spare keycodes for the characters in `m_typedCharacters`, writes their keysyms into the keyboard map, syncs, and closes the connection. `Start` calls it before launching the editor. Later, for each non-ASCII character, `Type` runs `xdotool key U00F1` and the like, relying on xdotool finding that keysym already mapped to a key.

The weak point is the close. `MapKeys` runs before the editor exists, so when its connection closes the X server may have no clients at all. The tests run under xvfb-run, and an X server that loses its last client resets and forgets the keyboard map. The mapping is probably gone before the editor connects. xdotool then finds no key for the keysym, maps a spare one just for the press, and the editor reads the changed map after the press and sees the wrong character, or none. So the connection that did the mapping has to stay open for as long as the editor runs. I'll keep it on the session as `m_display`, open it in `Start` only when there are characters to map, pass it into `MapKeys`, and close it in the destructor after the program has been killed. The header can declare it as `struct _XDisplay*` so it doesn't need to include Xlib.

Keeping the map alive is the main fix, but I also want to stop relying on xdotool for these keys. Left alone, xdotool may still decide to remap. Since I now hold the connection, I can look up the keycode with `XKeysymToKeycode` on `KeysymOf(ch)` and send a press and a release on that exact keycode through the X test extension's `XTestFakeKeyEvent`, then `XSync`. Linking libXtst would need its headers at build time, and those may be missing where the library itself is present because the X server's tools bring it along. So I'll `dlopen("libXtst.so.6")` once, look the symbol up with `dlsym`, and cache the pointer in a function-local static. `CanRun` should report a missing library as its own reason, after the xdotool check, so the tests are skipped with a clear message instead of failing.

There are edge cases. A character that was never given to the session now gets no keypress at all, only a warning. Before, xdotool would at least try, using the racy remap this change is meant to avoid. The warning text should cover both causes: the character wasn't given to the session, or pressing its key failed. `PressMappedKey` has to cope with a null display (keycode 0, no sync), and it reports failure if either fake event returns zero. If `XOpenDisplay` fails in `Start`, the existing "no spare keys" error is still returned, which is acceptable. ASCII typing through `typeAscii` stays as it is, and so does the ordering that flushes pending ASCII before each special character.

Outside this file, the header's comment on `Type` should say that these characters go through the test extension, and it needs the new member with a note pointing at `MapKeys`. The `MapKeys` comment itself should explain why the caller keeps the connection open.

A test should run under xvfb-run, type a string that mixes ASCII with several Latin-1 characters into the editor, save or copy the text, and check that it comes back byte for byte. It should also type more than one non-ASCII character, so that a map lost between `Start` and the first press would show up. A session whose `CanRun` lacks libXtst should skip with the new reason.